When the main window loads today it has no menus or toolbars. The command bars are never built, their captions and tooltips never come from the chosen language, and the bar-style and floating-bars options are never shown as checked. The menus should be built at startup, with one entry for each language file and one for each installed voice. Every caption and tooltip should come from the language file, and the saved bar style should be applied. Speaking and favourites should stay unavailable until the window has finished setting up, so the user cannot reach them too early.

Right now Form_Load sets up the layout, reads the language's tab width, resets the placement, reads the history and sizes the bars. It never creates the command entries, so nothing on screen carries a caption. Timer4_Timer resolves the Word template paths late in startup and does nothing with commands. The pieces I need exist elsewhere: Make_Menus, Make_Toolbars, Set_Captions, languageFiles, plus new port methods on MainWindowPort (createSpeech, imageList, tabStripWidget, attachCommandBars, setMoveButtonsToolTip). What is missing is calling them in the right order.

Order matters. The speech engine has to exist before Make_Menus, because the voice entries come from its voiceDescriptions. createSpeech may return null, so I pass an empty QStringList in that case. Make_Menus also needs the language's TabWidth and the tab-strip widget, so it runs after the tab width is set. Set_Captions reads ctx.language and ctx.options.LanguageName, so it runs after Make_Menus and Make_Toolbars have created the entries it labels.

Once the bars exist, I check FILE:FLOATING from FloatingBars. BarStyle maps to one of FILE:SYSTEM, FILE:OFFICE, FILE:MONEY or FILE:XP, but only when it is within 0 to 3, so a bad value in the options file cannot index past the table. Then I hand the style to attachCommandBars. SPEAK and FAVORITE start disabled, and FAVORITE is enabled again at the end of Timer4_Timer, the late startup step. Building the menus inside the port would be simpler, but keeping it in Form_Load with ctx.commands means the fake window can record what happens and tests can drive it.

Tests should pin down that captions and tooltips come from the language lines, that the checked style matches BarStyle, that attachBars is called with the style, and that FAVORITE is disabled until Timer4_Timer runs.